When a spellbook is opened in the import window and the window grows to fit the caster details, it can spill past the right or bottom edge of the frame's work area if the window sits near that corner. The grown window should stay fully inside the area so none of it is cut off.

Today Show_Spellbook_Layout fills the caster fields and then grows the QMdiSubWindow to the larger of its current size and its sizeHint, capped by the mdiArea viewport's size. That cap limits only the size, not the position. The window keeps its top-left corner, so a window the user left in the bottom right corner, once grown, has its right or bottom edge past the viewport.

My fix is to move the window back in after the resize. The room left is the viewport size minus the wanted size. Each coordinate is clamped to at most that room and at least 0. Because wanted is already bounded by the viewport, the room should not go negative, and the lower bound of 0 guards the corner anyway. Without an mdiArea, nothing moves, as before. I fetch the area once into a local so both steps use it.

The test should size the frame, put the subwindow a few pixels inside the bottom right corner, open a spellbook, and then check two things: the window grew in at least one dimension, and its geometry lies within the viewport rect.